Two extraction tests repeat the same setup: they load an archive, find the "big.txt" member, flip bits in one byte in the middle of its stored data, write the archive back, and then configure extraction of everything into out/ with directories recreated. The copies differ only in the bit mask, and the encrypted case also sets a password. This duplication makes the tests harder to read and makes more corruption tests tedious to add. The goal is one shared way in the fixture to damage a named member and prepare the run, with each test keeping only what is specific to it.

Right now CorruptedByteEndsInBadCrcForThatMemberOnly and FlippedAesByteFailsThatMemberOnly each do the whole sequence inline. They call SetZipName and ReadZip, look up the index with IndexOf("big.txt"), and read the archive bytes. They then take the member's entry to find its data start with DataStart and XOR the byte at CompressedSize / 2 past it. Finally they write the bytes back, point SetDestDir at Path("out"), and set DoAll and RecreateDirs. The first test uses mask 0x10 and the second uses 0x04. The AES test also sets Password = "secret", placed between SetDestDir and DoAll.

I'll add a fixture method on ExtractPeerTest, next to IndexOf and DataStart, that takes the zip path, the member name and a u8 mask. It does the corruption and the run setup, then returns the index. It can only corrupt after it has an index, so when IndexOf returns a negative value it returns that value straight away, before touching the bytes. The callers keep ASSERT_GE(index, 0) immediately after the call. The assertion has to stay in the test body, because a gtest ASSERT only aborts the function it sits in, and I want the test to stop right there. Returning the index rather than asserting inside the helper keeps that behaviour clear.

I could have the helper accept an optional password, or have it call UnZip itself. I'm not going to. The password belongs to only one of the two tests, and setting it afterwards in that test is simple. In the AES test the password will now be set after DoAll and RecreateDirs instead of before them. That should not matter, since all of these are plain settings read by UnZip. Keeping UnZip and the checks in the tests also leaves each test's expected count and event assertions visible where they are checked. The helper only prepares state.

The reference from Engine.Entry(index) is used while I modify a separate byte buffer, and only before the archive is written back. That matches what the tests do today, so the reference stays valid for the offset calculation. The behaviour I need to keep is exactly the current one: the same offset, the same masks, the same destination and flags. That way the CRC test still expects Count() - 1 extracted with one "crc <index>" event, and the AES test still expects srBadAuthentication for that index only and no out/big.txt. No other file has to change for this.

The existing assertions are what pin this down. If the refactor moved the damaged byte or dropped a flag, the expected counts or skip events would probably stop matching. I won't add new tests; the two rewritten ones passing unchanged is the check.